When the measurement archive's PostgreSQL server cannot be reached, opening it is reported as "unreadable", the same as a broken archive. Callers, including the command line with its exit codes, cannot tell a server that is down from bad data. An unreachable server should get its own failure kind. The retry result's list of entries whose files have vanished should also be named for what it holds.

Today MeasArchive::open on an address nothing listens on (127.0.0.1, port 1) fails with Failure::Kind::Unreadable. The text already says the archive "ist nicht erreichbar", but the kind lumps a refused or timed-out connection in with a damaged or unparseable archive. The command-line tool maps kinds to exit codes, so it cannot give a separate code to "server not reachable". Having a Failure::Kind::Unreachable lets the CLI return a dedicated archive exit code, 6, with help text that lists refused connection, no answer, unknown name and a dropped connection. Matching on the message text would be fragile, so a new kind is the better route. The open path, and probably the retry path, must set that kind on connection errors. Other switches over Failure::Kind need a look so they still compile and map the new kind sensibly.

In the retry result, the field `dropped` holds the pending entries whose file no longer exists. It reads as if the archive rejected them, so I rename it `gone`, and every user has to follow. The test pins three things: the kind on a failed open, the unchanged message prefix, and that a retry once the server is back reports one added, one already in, one gone with the right path, and none remaining.